The per-process scratch folder sits at a fixed, guessable name, $TMPDIR/corvala-<pid>, and is not made by the code that owns it. The trace command also leaves its image copies behind every time. I want the scratch folder created private and under an unpredictable name by the process. I want trace images removed when the trace ends, unless `-k` asks to keep them. This keeps the temporary folder clean and belonging only to us.

Today ScratchArea's documentation says the scratch folder is $TMPDIR/corvala-<pid> and is not created by the constructor. ImageFileCache creates that parent itself with createDirectories. The trace exporter copies images into a folder of its own, named from "corvala-trace", that always stays. I plan to have platform::scratchFolder make a private folder named corvala-<pid>-XXXXXX, and to have ScratchArea's constructor obtain it there. ImageFileCache then only creates a parent the caller named. The watcher and clearFolder probably still find folders by the "corvala-" prefix, and that needs a look now the pid is followed by a suffix.

Writing the hidden output names may now use a short form when the folder's path leaves no room for the long one. That means releaseReservation's documentation must mention it. removeParts should stop using its own isPartOf matcher and ask a shared platform helper, so the two can't drift apart. Tests should pin down three things: the scratch folder's prefix and privacy, TempFolder living inside it, and trace images surviving only with -k.